Debugging a single source file that is not part of a project does not work well. F5 looks for only one program name, and when it finds nothing it just says "Build the program first". It does not notice when the program is older than the source, so it debugs stale code. It never offers to build the program. When the program was built without -g, the status bar fills with breakpoint complaints instead of the real reason. F5 and Run to Cursor should say which programs were looked for and where. They should offer to build with debug information when none exists or the program is out of date, and then state plainly when a program has no debugging information.

Today, for a source window, `programToDebug` picks `DefaultExecutableName(doc->pathName())` and goes no further. Projects are handled better: `buildProjectFirst` rebuilds an out-of-date program and the session follows the build. A lone source gets no staleness check and no way to build from the debug command. `OnStartDebugging` and `OnRunToCursor` each repeat the same two steps, "build the project first, else start the session", and neither has a hook for the single-source case. That is why F5 on an unbuilt or edited source is a dead end.

I'll use `FindSourceProgram` for the lookup. It returns the program path, the list of names it tried (`lookedFor`) and an `olderThanSource` flag. `programToDebug` then reports exactly what was tried through a shared static `noProgramText`. That helper joins the names as "a, b or c", or gives one name alone, and names the source and its directory. Both call sites move into a new `startOrBuild`. It tries the project build first. If there is no active project, it asks `readySourceProgram` whether to go on before `startSession`. This keeps the extra breakpoint requests for Run to Cursor on every path.

I won't build silently the way the project path does, because Build Source is a dialog whose options belong to the user. When no program is found, I ask Yes/No. When the program is older than the source, I ask Yes/No/Cancel: No debugs the program as it is, and Cancel does nothing. Before the dialog opens I set `view.compileOptions.debugInfo = 1`, so -g starts ticked, since a program without line information is of little use here. `BuildSource` currently returns void, so it has to return bool: true only when "Compile!" ran, false when the file is unsaved or the dialog is refused. A true result does not mean gcc succeeded. So after `FlushMessages` I look up the program again. If it is still missing or still older, I say "The program did not build: debugging not started" and stop. This probably relies on Build Source running the compile synchronously; that needs a look.

Some edge cases. With no document, or an unnamed one, `readySourceProgram` returns true and leaves the explanation to `programToDebug`, so there is one message, not two. Because `startSession` resolves the program again after a successful build, it finds the fresh file. The header needs only a forward declaration of `SourceProgram`.

The no-debug-info case is a separate problem. The session now keeps a note naming the program, "… has no debugging information: build it with Debug info (-g)". It writes the note to Program Output and keeps it in the status bar even after "running" would overwrite it. In the controller, the `breakpointProblem` handler returns early when `m_session.programHasDebugInfo()` is false, so per-breakpoint messages don't bury that note. I need to check that this accessor exists on `DebugSession` or add it. The session also clears watch values when it finishes. That change is separate, but it belongs to the same session work.

For tests, `NothingToDebugIsSaid` has to change. It should expect one prompt that starts with "No program to debug for prog.c: found no prog.exe, prog or a.out in <folder>/.", and the session should stay Idle when the answer is No. I'd also like cases for a stale program with each of the three answers, and for a build whose dialog is cancelled, so that no session starts.